A Refresh that reloads a list should never make a choice on the user's behalf. Today a list showing nothing can come back with whatever entry the reload picked. Typed text that matches an entry becomes a choice. An entry whose id is gone can be swapped for another entry with the same text. Afterwards, the entry chosen before should be chosen again only if it is still there; otherwise nothing is chosen.

Today `refill_keeping_choice` records the chosen index, its id and `current_text()`, then runs `fill`. When nothing was chosen and the text is empty, it returns at once, so whatever `fill` selected stays selected. Otherwise it tries `select_id`, and when that fails it falls back to `select_text` on the displayed text. That fallback is the cause of two problems. Text typed into an unchosen editable list gets turned into a choice. An entry whose id vanished gets replaced by a different entry that merely shares its name. Only after all that does it clear the index and restore the text, including the stale label of an entry that no longer exists.

I am splitting the remembered text in two: the item text of the chosen entry, and the text typed into an editable list with no choice. After the refill, the choice is kept only if there was one. It is matched by id when the entry carries a nonzero id, and by text only when it does not. In every other case I reset the index to -1 and put back just the typed text, so an entry that disappeared leaves the box blank. The callers that cleared the index themselves after filling may now be redundant. `bomm::fill_job_cards` probably is, and it needs a look. The header comment needs rewriting to match. Tests should cover four cases. A list with no entry chosen stays unchosen even when the refill selects one. Typed text equal to an entry stays as typed and unchosen. A chosen entry whose id is gone is not reselected by its text. A chosen id-less entry is found again by its text.